Every COM object creation and interface query in WriteTone, the test helper that builds a DirectShow graph to write a tone to a file, passes an interface IID by hand together with a reinterpret_cast to void**. Nothing ties the IID to the pointer type it fills, so a mismatch would compile without complaint and only fail, or corrupt memory, at run time. The calls are also long and wrapped awkwardly. These call sites should get their IID from the pointer type itself, with the same runtime behaviour and error handling. The other places in the codebase that use this pattern should be brought in line too.

WriteTone creates the filter graph with CoCreateInstance and IID_IGraphBuilder. It also creates the infinite tee and the file writer with IID_IBaseFilter. It then queries the writer for IID_IFileSinkFilter2 and the graph for IID_IMediaFilter, IID_IMediaControl and IID_IMediaEventEx. Each call names the IID separately from the ComPtr it fills and casts GetAddressOf() to void**. Every call is correct today, but only because each IID happens to be typed correctly next to its pointer. The compiler checks none of them. Copying one of these lines and changing only the pointer would give a wrong-type interface pointer that still compiles and slips through.

IID_PPV_ARGS fixes this at its source. It takes the typed double pointer, uses __uuidof on the pointee to produce the IID, and performs the void** conversion itself, so the IID and the pointer can no longer disagree. I want it over the obvious alternative of ComPtr::As for the QueryInterface calls. As would change the shape of the code, and it would not help with CoCreateInstance. A single idiom for both creation and query keeps the code uniform. All the target interfaces here are SDK interfaces, so they should already carry __uuidof through their declarations.

The same pattern shows up elsewhere, and I'll convert those call sites as well. The generic create<T> helper currently takes IidOf<T>(). The MP3 encoder's ReconnectOutput queries for IGraphBuilder, and the WAV destination's WriteHeader queries its peer for IStream. In create<T>, IID_PPV_ARGS needs __uuidof(T) to resolve for every T it is instantiated with. I should check that every such T has a uuid attached. Any custom interfaces must carry one or they will stop compiling, which is the point. Once the conversion is done, it's worth checking whether IidOf still has callers. The RETURN_IF_FAILED wrapping, the SetFileName and SetMode calls, SetSyncSource(nullptr) and the Run sequence all stay as they are. Only the argument lists change, and the tee and writer still land in IBaseFilter pointers.

Nothing observable changes at run time, because the IIDs passed are identical. So the existing tests that drive WriteTone are the check: they must still produce the tone file of the requested byte count and report a successful completion code. Beyond that, a clean build is itself the meaningful verification. Any place where the old hand-written IID disagreed with the pointer type will now request the IID of the pointer type rather than misbehave silently.